Storing runs in PostgreSQL is too slow. Each record needs a string of separate statements, each with its own network round trip. Each delivery also commits on its own, and only SQLite stores waiting deliveries together. Grouping there is unbounded, so one huge backlog can delay every waiting caller.

A record re-sent with different spacing or key order is reported as a conflict, when it should count as a repeat.

The dashboard also needs daily yield per station, summed from local midnight at any UTC offset, including offsets that are not whole hours.

Today `Ingest` branches on `oneWriter_`. With SQLite it goes through `IngestTogether`, which swaps out the whole queue and stores every waiting delivery in one transaction. With PostgreSQL each call runs its own `Write`, and the `writer_` mutex is not taken. For every record, `IngestOne` runs `run_insert` and then either `rows_insert` or a loop of `row_insert`. It then runs one `fail_row_insert` per failing item, `station_upsert`, `phone_first_insert`, possibly `phone_first_get` and `phone_first_set`, and one or two `hourly_add`. Every one of these is a blocking `Run`. Over the network that means roughly ten round trips per record, plus a commit per delivery. That is the cost. The fix is to cut round trips and commits, not to tune statements one by one.

I'll make grouping the only path for both back ends, drop the `oneWriter` constructor argument, and always take `writer_`. Each group is capped at `kGroupRecords` (256). The leader always takes the first waiting delivery, even one larger than the cap, so it is stored whole. It then adds more deliveries only while they fit, and leaves the rest in `queue_` for the next leader. That way one backlog does not make short deliveries wait for a long commit.

With PostgreSQL I'll pipeline the work in three round trips:
- The first sends one `run_store` per record. That statement inserts the run, its rows and fail rows from JSON, the station row, the phone's first attempt if unclaimed, and the hour's counts. It answers whether the run was stored and whether it claimed the phone. The statement belongs in the schema file, using the station and hourly upsert clauses.
- The second asks `run_get` for records that already existed, and `phone_first_get` for counted, stored records that did not claim their phone.
- The third sends `phone_first_set` and the hourly corrections.

SQLite keeps statement-by-statement execution, since each call costs microseconds there. It only sends the hourly adds and collects them at the end.

The subtle case is two late records of one phone landing in the same group. Every `phone_first_get` answer reflects the state before any `phone_first_set` in that group. If each record compared itself with the stored first attempt, both would take over and the hourly counts would be corrupted. So I'll keep a map keyed by station and phone. The first answer seeds it, and later records compare with whatever the group has already moved it to.

Before storing, I'll stable-sort each group by station, `startedMs` and id. Services sharing a database then lock rows in the same order, which makes deadlocks rarer. Sorting is harmless to the results: each `Arrival` holds a pointer into its delivery's `results`. That vector is sized with `assign` before any pointers are taken, so it never reallocates. A missing first-attempt row still throws the "vanished" error.

For repeats I'll compare exact text first and fall back to parsed JSON equality. Unparseable text stays a conflict.

For the daily yield I'll factor the hourly reader into a helper shared by `HourlyYield` and a new `DailyYield`. The new method passes the offset in milliseconds to a `yield_days` statement that still needs writing. The `hourly` primary key moving to (hour_ms, station) and the WITHOUT ROWID tables belong to the schema side. Callers of the constructor need the argument dropped.

Tests should pin down these cases:
- A group with two earlier attempts of one phone yields the same hourly counts as delivering them one by one into a separate store.
- Days equal the sums of their hours at offsets of zero, negative, half-hour and quarter-hour.
- A re-sent document with reordered keys is reported as repeated.